The Groove and Listening tests each contain the same loop. It pulls beat times out of a trace and builds a " time(level)" string for the failure messages. Any fix or tweak to how beats are read or reported has to be made twice and could drift between the two. I want one shared way to get both, with the same output and the same assertions as now.

Today, after `readTrace` succeeds, each test walks the `TraceLine`s and skips any whose kind isn't `TraceLine::Beat`. It collects `t.time` into a vector and appends ' ', the time, and the level in parentheses to an `ostringstream`. That string is printed after "beats (time, level):" and attached to the count assertions. Groove checks the count against `Groove::kKicks` minus and plus one, and Listening checks it equals `kKicks`. The two loops are byte-for-byte duplicates.

I'll move the loop into the shared test helpers next to `readTrace` and declare it in the header beside it. It returns the times and fills a `std::string` out-parameter with the same text, so the tests can stream it directly and the header needn't pull in sstream. I'll keep it as a free function taking the already-read trace, not folding it into reading, because both tests still need the full trace. The printed text and the order of the times must stay exactly as before. An empty trace just gives an empty vector and an empty string. The existing assertions already cover the behaviour, so no new test is needed.